The record-select dialog benchmark covers opening the dialog and searching (F3) for the last record, but it has nothing for Select All followed by OK. On big tables this is the step most likely to cost time and memory, because every record gets chosen and the dialog has to store that choice. I want it measured over the same table sizes as the other benchmarks: the time from pressing Select All until the choice is stored, the peak memory added along the way, and the memory still held afterwards. The run should also fail if not every record ends up chosen. Separately, the F3 search measurement does not deliver the key the way the dialog's modal loop actually receives it, so its numbers may not reflect real use.

Right now the file registers the open/scroll measurements and a search benchmark. In that benchmark, SearchTheLast focuses the grid and sends F3 through uitest::Key, then waits for idle and counts the row reads. The header comment describes these measurements: time, memory, and rows read. Nothing exercises Select All. That path matters most for a dialog that promises bounded memory, because choosing every record can easily mean materialising every key.

Inside a modal dialog, keys pass through the dialog's message filter before they get translated and dispatched. A plain synthetic keystroke probably skips that step, so if F3 is handled as a dialog accelerator, the current search measurement may never reach the handler the way a user's key would. I'll split the press into KeyDown and KeyUp and then pump the queue myself. For each message I call CallMsgFilterW with MSGF_DIALOGBOX, skip any message the filter consumes, and translate and dispatch the rest. I'll leave a comment explaining why. The idle waits and UpdateWindow that follow stay as they are.

For the new benchmark I'll follow the search one: a context struct plus a callback installed with user::SetModalDialogHook, so it runs inside DoModal. SelectAllAndOk waits for idle, starts the clock, and sends WM_COMMAND with BN_CLICKED for IDC_RECORD_SELECT_ALL and then for IDOK. I use SendMessageA rather than key presses here. The thing I want to time is the work behind the buttons, not input routing, and SendMessage returns only after the handler has finished, so the timing has a clean end. Peak is read from VmHWM minus the baseline right after OK.

To make the peak mean something, each iteration calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets the high-water mark before the VmRSS baseline is taken. After DoModal returns, I trim again and take VmRSS minus the baseline as the memory the stored choice keeps. The dialog, setup and binding are built inside the loop so that each iteration starts fresh. The binding's keyColumn is set to "n" and stored under MakeDbBindingKey for the field's source and table, since the dialog probably needs a key column to record choices. The field points at the SQLite DSN, table select_rows and column code, the same as the existing setup produced by MakeTable.

There are a few edge cases. If MakeTable fails, the benchmark skips with an error. Timing adds up across iterations and is divided by state.iterations(). Peak and kept come from the last iteration, which is acceptable for a fixed run with two iterations per size (10000, 100000 and 1000000 rows, reported in milliseconds). A fast path could silently choose too few records, so I check that dialog.m_records equals rows and skip with an error if it doesn't. That way wrong behaviour can't produce flattering numbers.

The counters are select_all_ok_ms, peak_added_MB and kept_MB. The header comment gets a sentence describing the new measurement. I should also confirm that IDC_RECORD_SELECT_ALL and m_records exist with the meaning I'm assuming, probably in the dialog's header and resources.